When the engine analyzer matches only part of a query, the text manager takes that reading as the answer, even though it leaves out words. Those words can be a number, a unit, a currency or a target. So a query like "4.5 million seconds" can come back answering a different question. A reading that leaves out anything beyond blanks and harmless punctuation should not count as an answer. The calculator should get its chance instead. The partial match should still be available for debugging output.

Right now the operation's main() calls the engine under the stop counter. It only falls back to the calculator when the engine returns nothing. A result whose unprocessedStrings still hold meaningful text is delivered as if it covered the query. I'll add a coverage test, QVCommandInfoCoversQuery. It treats a result as whole only when every left-out piece is blanks (including no-break and thin spaces) or carry-nothing punctuation such as ". , ; : ! ? ¿ ¡ …". Signs, degree, currency and inch marks are all meaningful. Filler words like "please" stay the grammar's to cover, so this check does not try to skip them. When the engine's result fails the check, I move it aside with std::exchange, let the calculator try, and drop the fragment if the calculator answers.

I keep the fragment instead of discarding it, because the converter's --debug output wants to show what part matched. So QVTextManagerInfo gets a third, defaulted constructor argument and a fragment() accessor. The default keeps existing callers compiling. The accessor is documented as shown only, never acted on. Tests should check three things. A partial reading with words left over gives no commandInfo but keeps a fragment. A reading with only punctuation left over is a full answer with no fragment. The coverage function accepts and refuses the listed cases, and an empty QVCommandInfo counts as covering the query.